Reading a detail table's children for many parents is slow. The work is done in batches of parents. Each batch builds a client dataset, and then every row is copied field by field into another dataset. That second dataset is serialized and loaded a second time at the end. The master/detail query pages each bring up to 20 reports and all their lines, so this overhead matters. Reading the children should convert the rows into the client's structure only once, with no change to the result the client sees.

Today readChildren builds an empty TClientDataSet with buildClientStructure. For each batch of up to ParentsPerRead parents it calls readTable, which converts the storage rows into a second dataset. It then appends each row into `all`, copying every non-null field through AsVariant/SetAsVariant. At the end it merges the change log and passes the data out through SetData. So each row is converted once, copied through variants, and then serialized and reloaded. The only point of the per-batch dataset is the conversion. A cheaper approach is to collect the raw storage::Rows from every batch and convert them once. I'll split readRows out of readTable. It runs the checked select and the column-count check, and readTable keeps its behaviour by calling it. The conversion step I plan to use is rowsToDataSet with the layout's column codes, in layout order; I should check that it produces the same structure and value conversion (GBK text and so on) that readTable does.

There are two edge cases. With no parents, or when no batch sets `columns`, the column list is filled from the layout names so the output still has its structure. After the first batch, later batches' columns are dropped, because readRows already guarantees the count matches the layout. A test should pin down the following: children spanning more than one batch, an empty parent list giving an empty dataset with the full structure, and null fields staying null.